When the command line downloads a set's parameters, VAT rates and header to the register, it reads them from the operator's settings file instead of the set's own parameter file. A download should send what the set holds and leave the operator's settings alone. Separately, nobody learns how many uploaded names held tabs, CRs or LFs that were stored as spaces, and they should be told.

At present RunDownload builds the TransferData with MakeData and passes it unchanged to driver_.DownloadSequence. Its SettingsPath is therefore always the settings file. A command-line download of a set cannot point at the set's .PAR, and the set's parameters would probably have to be copied over the operator's settings first. I'd rather not rewrite that file. Instead I'm adding an override path to TransferCommands. When it is non-empty, I'll put it in data.SettingsPath just before the download. The GUI never sets it, so the dialog path keeps its behaviour. I need to check that the parameter download really reads everything from SettingsPath.

For uploads, the department and PLU steps now add up what their store functions return into data.CleanedNames. RunUpload copies that count into cleaned_names_ after UploadSequence, so callers can report it. Tests should cover three things: a download with the override reads the given .PAR and leaves the settings file unchanged, a download without it still reads the settings file, and the cleaned-name count matches how many names contained those characters.